The test sources have fallen out of step with the project's clang-format style. There are long QCOMPARE calls past the column limit, trailing comments padded into wide columns, one-line function bodies spread over several lines, and switch cases with several statements crammed onto one line. Running the formatter today produces churn in files nobody meant to touch. I want the sources to match what clang-format emits, so a format check passes cleanly and later diffs carry only real changes. The QTest data tables should stay one row per line, though, because that layout is what makes them readable.

The sources currently drift from the formatter in a few recurring ways. There are QCOMPARE calls whose expected Notice literal runs past the column limit. The two trailing comments after the zero-field checks in resetAndBackgroundStayInScratch are padded out to a far column. In the other files I touch, short helpers such as withYuanUnit, CapitalDigitName and CapitalsRefusal are written over several lines, and the 亿, 万 and 元 cases in fenOf pack three statements onto one line. None of this affects behaviour. It only means every formatter run rewrites these lines.

The clean fix is to accept what clang-format produces for ordinary code. That means wrapping the long Notice comparisons, for example in deleteRemovesFileAndListRow. It means collapsing the comment padding to a single space, putting one-statement functions on one line, and breaking the multi-statement cases into one statement per line. I'm not hand-tuning any of it; the goal is that a second formatter run changes nothing.

The data functions are the exception. In saveRefusesBadInput_data, importNames_data, refuses_data and pageSetup_data, each QTest::newRow chain is a table row. If the formatter rewrapped those, the columns would no longer line up visually and the tables would be harder to scan. Disabling formatting across the whole file would lose the consistency I'm after. Restructuring the tables would also be wrong, since that changes test code for a style reason. So I'm wrapping just those bodies in clang-format off/on markers, with a short comment saying why: one row per line, as tables read best. The markers have to enclose the addColumn calls as well as the rows, and the off marker must come before the first column line so nothing inside is touched.

Some row tables in other test files have no markers. The field-alignment and delete-rule tables are an example, and the formatter will reflow those; that's acceptable there. No test behaviour or expected value changes anywhere; only whitespace, line breaks and the marker comments change. The check that matters is that the suites still build and pass unchanged, and that running clang-format over the tree afterwards leaves it byte-identical.